On the itinerary chart, the node markers render as full push buttons, and the popup list can end up behind the chart. The education-system panel covers the whole screen. That panel is also missing its stage labels and the info icons that explain each stage.

Nodes should look like small clickable icons. The list should always show above the chart. The explanation panel should be a compact diagram, with an explanation available for each stage.

Right now the form holds each node as a PictureButton at 16×16 with a Glyph. List_Sel is a bare top-level ListBox that gets BringToFront'd, shown, hidden and grown directly. PanelExplica is sized 1024×768 and holds only a note, a close button and PanelEx. To fix this I'll switch Nodos to ui::Image. Each node becomes 14×14, transparent, with a hand cursor, so it reads as an icon that can be clicked. The list goes inside a new borderless PanelLista. The code then brings that panel to front, shows it and hides it, and TimerListaTimer sizes it to track the list as it grows. I'm not relying on List_Sel.BringToFront alone, because the panel gives the list a stacking container of its own.

For the diagram, the header gets a vector named Etapas. Disenar fills it with stage labels created at runtime inside PanelExplica, and adds icons that call ExplicaTema. The list now hides through its parent, so the test needs to check List_Sel showing rather than visible. Tests should also cover closing by click and the list width growing to 300.